There is no way to test how the file code behaves when a write fails partway, the way it does on a full disk. We want tests that can force such a failure and check the error and what gets left behind. These tests must not kill the test process, and on systems that cannot do this they should skip.

The test-support header has helpers like TempDir and CurrentFolder. None of them can make writes fail. Creating exclusively, putting a file in place, copying and replacing through a temporary all promise a clean outcome when a write fails. Probably the only practical way to cause that failure on POSIX is RLIMIT_FSIZE. The catch is that going past that limit raises SIGXFSZ, and by default that signal ends the process. So I am adding an RAII class, FileSizeLimit. It saves the current soft limit and sets the new one. It sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead. The destructor puts back both the old limit and the old signal handler. The limit also applies to root, so a test run as root still sees the failure.

Windows has nothing like this. There, the constructor throws and a static unavailable() returns a reason, so a test can skip. I am deleting copying, because a copied object would restore the limit twice. The tests should pin down that an oversized write reports an error. They should also check that no temporary file stays behind and that the target is unchanged.